When the echo check in the soak finds a byte mismatch and no drop is near, the failure says only which position came back wrong and how many bytes are outstanding. It does not say whether bytes were lost, repeated or garbled. We want the message to tell where the mismatched bytes actually belong in the stream, so a failure can be read without re-running the soak.

Today EchoCheck::Take, when loss is not allowed, fails with "position X came back as .., sent as .. (N bytes outstanding, no drop near)". That is enough to know something broke, but not what. Find already searches forward from expected_ for a match, but only past expected_, and it exists for the loss-allowed path. For diagnosis I also need the backward case, a resend of earlier data. So I am adding a private const Describe that tries to place the first bytes at the mismatch. It takes up to kPlace bytes, or fewer if fewer arrived, and scans stream positions from expected_ minus 1 MiB (or 0) up to where a match still fits inside `sent`. It skips expected_ itself, since that position is known to differ. A later hit gives "N bytes missing", an earlier one gives "doubled", and no hit gives "nowhere in the stream". The text goes into the existing parenthetical after "no drop near;".

The backward window is bounded so the scan stays cheap. It only runs on the failure path anyway. A short tail (size below kPlace) can match by chance, which is acceptable for a hint. Describe never changes state, so the verdict stays kBad. A test should feed a skipped block, a repeated block and random bytes, and check each of the three phrasings.